In our popup menus, a letter shared by two items runs one of them at once whenever the other item is greyed. In the notebook tree's group menu with nothing on the clipboard, pressing P creates a new page right away, because 粘贴 is disabled and only 新建页 is left. Windows menus behave differently: if any other item has the same letter, even a disabled one, the letter only moves the highlight, and the user presses Return to run it. We want that behaviour, so a keystroke cannot fire a command the user did not confirm.

The notes test now says the opposite of what we want. It opens the group's menu with the clipboard cleared, confirms that 粘贴 is greyed, types "p" and expects one more page once the menu closes. That holds only because the menu's mnemonic handling probably leaves disabled items out when it counts matches. With one enabled match left, it treats the letter as unique and triggers the action. The Windows rule counts every item carrying the letter. Activation happens only when exactly one item has it, so a greyed 粘贴 still makes P ambiguous. The fix belongs in how the menu counts matching items, not in any one menu's contents. I still need to check where the Qt menu decides between moving the highlight and triggering. Dropping the letter from 粘贴 would hide the problem in this one menu and leave it everywhere else.

The test has to separate the two steps. Inside the timer, after the letter, I pump events and read the page count from `work->GetContentCount(FALSE, TRUE)`. That count must still equal `pages`, since the letter alone makes nothing. Then, if the same popup is still active, I send Return and expect `pages + 1` at the end. The `activePopupWidget() == popup` guard stops a stray Return from landing elsewhere if the menu already closed. The existing 2000 ms timer that closes any leftover popup stays as the fallback. The test is renamed to describe the new rule.

Other tests depend on the old rule and need updating. In the senders tests, "d" over a standard box (删除信箱 is off) and "p" (粘贴 greyed) now only move the highlight. `TypeIntoItemMenu` calls there should send "d\r" and "p\r", with their comments changed to match. New tests that open recent-file submenus should type letters with this rule in mind.